The profile reader decides whether a file is an mbox with its own private check. It opens the file, confirms it is a regular file, and looks for a leading "From " line. Other parts of the scanner make the same decision with their own slightly different code, so they can disagree about the same file. The scan also keeps nothing about the mailboxes it found, so a later save cannot tell whether a file has changed since it was scanned. I want one consistent mailbox decision everywhere, and I want the scan to remember what it saw of each mailbox it accepts.

Right now `IsMboxFileContent` does everything inline. It opens the path with O_NONBLOCK so a FIFO or device cannot hang the walk. It rejects anything fstat does not call a regular file and reports the size. Then it reads twelve bytes, strips a UTF-8 byte order mark and looks for "From ". That read only happens when content detection is on, no stop is requested and the file is at least `kMinMailboxSize` bytes. `FileHasMailboxPrefix` in the detect thread carries a near copy with its own 80-byte rule and its own prefix strings. The engine's `OpenableFileSize` opens without O_NONBLOCK at all. Three copies of one decision is how they drift apart, and none of them takes into account whether a path is the user's own choice or something met below the chosen folder.

The fix is for all of them to ask one shared probe about the file. The probe is told whether the path is the chosen input, through `IsChosenInput`, so a link the user picked is followed but a link met further down the walk is not. It returns the file's kind and an input state that includes its size. In this file, `IsMboxFileContent` calls the probe, copies `nSize` into the size out-parameter only when it is non-negative, and hands the whole probe back through a new optional pointer. It answers 1 only when content detection is on, no stop is requested and the kind is Mailbox. The old local constant and the `ReadFully` include go away. I expect the byte order mark and minimum-size handling to live in the probe now, and I still need to confirm it keeps them.

I considered patching the three copies in place instead. That would keep the duplication, and the save side needs the same state the scan saw anyway. Returning the probe through an out-parameter, instead of probing again in `StartScan`, means the file is examined once. The recorded state is then the same one the verdict came from.

`IsMboxFile` grows the same optional parameter and passes it through. In `StartScan` I declare a `MailFileProbe`. When the file is accepted I call `RecordScannedFile` with the scan records, the path and `probe.state` before logging it. A rejected file is never recorded. The save side probably uses this record to notice a mailbox that has vanished or changed since the scan, and I still need to check that other callers of `IsMboxFile` and `IsMboxFileContent` compile with the new defaulted or explicit argument.

There are edge cases. When a stop is requested the function still reports the size, as it did before, but returns 0. When the probe cannot open the file, nSize is negative, so the caller's size stays untouched and `m_nLogFileSize` keeps its previous value. When content detection is off, the probe still runs for the size, which matches the old behaviour of always opening the file.

Tests should pin down the following. A FIFO returns 0 without blocking. A symlink chosen directly is followed, while one below a chosen folder is not. A file with a byte order mark before "From " counts as a mailbox, and a too-short file does not. A stop request yields 0 but still reports the size. Only accepted files are recorded in the scan state.